The program forgets its audio host interface and devices between runs. Every start comes up on PortAudio's default host and devices. The choice should come back after a restart. If a remembered host or device has gone, the program should fall back to the default and say so. The settings dialog should also show the devices the running stream actually uses.

Today the PortAudio wrapper only knows devices by index. FillDefaultDeviceLists always fills the lists for StartupHostAPI(), so while a stream runs the dialog can show a host and devices other than the ones in use. Indices are not stable across runs, so a saved setting has to be by name. The wrapper therefore needs a way to pick the host and devices by name before the next open, and to report the names of the stream it opened.

I plan to record the host, input and output in FStreamHostAPI, FStreamInput and FStreamOutput when PA_open_and_start_Stream succeeds, with -1 meaning none or no input. The Stream*Name() getters return "" for -1. SelectDevicesByName picks a host only if it matches by name and still has devices; otherwise it uses Pa_GetDefaultHostApi(). A device must match by name and also have channels in the wanted direction. Each fallback adds a readable line to `fallbacks`, but only when a name was given, so empty names quietly mean the default. Tests should cover that a missing device falls back with a message and that the lists follow the running stream.